Text drawn through the kept-text image path can come out slightly different from text the toolkit draws directly when the font is large, because edges blend a little differently onto the clear image. Large text should be pixel-identical to ordinary drawing, so that the caching never visibly changes how anything looks. Small text should keep using the cache as it does now.

Today TKeptTextStyle::canKeep lets text be drawn once into an image and reused whenever the painter's conditions mean the image lands exactly where the text would. Those conditions are whole-pixel offsets in the device transform, opacity 1.0, SourceOver composition, a transparent background mode, a solid-pattern brush and a device pixel ratio of 1.0. Font size is not considered. My understanding is that the toolkit draws small glyphs from cached glyph images but fills larger ones as outline paths. When an outline is filled onto a clear image and that image is blended later, the antialiased edges come out subtly different from filling straight onto the target. So large text is where the kept image drifts from direct drawing.

The simplest fix in the same style is one more condition in canKeep. I compare pPainter.fontInfo().pixelSize() against a fixed limit, 64, kept as a named constant beside KEPT_TEXTS and SEEN_TEXTS with a note explaining why. Text above the limit then falls through to normal drawing. The exact size where the toolkit switches to outlines may depend on the platform or font engine, so the value probably needs checking. A test should draw a size at the limit and one just above it, comparing each to direct drawing.